When an image output has an extension nothing can write, the usage error ends with the image library's own wording. That adds nothing and does not help. The message should name the offending extension and list what is accepted: png, jpg, tif, exr, or a video (mov, mp4, mkv).

Today `CheckImageOutput` and `WriteImage` each build the same message themselves. Each tries `OIIO::ImageOutput::create`, and on failure appends `OneLine(OIIO::geterror())` to "no image format for its extension". I want one message, built in `CheckImageOutput`. It quotes `Extension(path)` and lists the accepted formats. I still call `OIIO::geterror()` so the library's pending error is cleared rather than left to surface later. I just drop its text. `WriteImage` then calls `CheckImageOutput` first and creates its own output afterwards. That means a second `create`, which is cheap, and the wording can no longer drift between the two places.

`MakeSink` stops calling `CheckImageOutput`, so a still or sequence sink no longer rejects the extension itself. The `OpenSink` comment must say that, and the `OpenSink` expectation for "out.%04d.xyz" goes. I still need to confirm the callers that want an early failure call `CheckImageOutput` before rendering. A path with no extension probably yields empty quotes, which is worth checking. The test should keep "out.xyz" throwing `ToolError` and "out.tiff" passing.